CopyFileOver and SplitWorkFile live in the hub namespace today, next to the ANSI file readers and writers, but they are general file helpers. Other code that wants to replace a file in one step, or derive a work copy's name, has to reach into that hub code. The wanted outcome is for the general file procedures to hold the copy helper, and the temp-files code to hold the work-copy naming, with behaviour unchanged. The folder-creation logic should also become reusable beyond the temp folder.

Right now this file declares SplitWorkFile and CopyFileOver in namespace hub, along with a private sameFile helper and a cstdio include. CopyFileOver refuses a source that is not a regular file and treats copying onto the same canonical file as success. Otherwise it copies to a ".copying" side name, renames that over the target with std::rename, removes the side file if the rename fails, and clears the path cache. SplitWorkFile splits at the last backslash or slash, then at the last dot. A name with no dot gets a trailing "." as its WorkName and no extension.

Neither helper has anything to do with hub's ANSI text handling. I'll move CopyFileOver, with sameFile and the cstdio include, into the general file procedures, and SplitWorkFile with its WorkFileNames struct into the temp-files unit, which names work copies. They leave the hub namespace and become global, so every caller that says hub::CopyFileOver or hub::SplitWorkFile probably needs updating, and its includes too. While I'm in the file procedures, I'll pull the body of EnsureTempFiles out into a MakeFolder that other callers can use. The header comments move with the declarations.

Tests should pin down the behaviour that must survive the move. CopyFileOver should replace an older file, create a missing one, and return true for a copy onto itself. With no source, it should fail and leave the target untouched. With no target folder, it should fail and create nothing. No ".copying" file may be left behind, and a folder as the source is refused. SplitWorkFile needs cases with dotted folders, multiple dots, forward slashes and a dotless name. MakeFolder should create missing parents and fail where a file already takes the path.